When the user presses the core's help key while a dialog is open in the main window, nothing happens. The main window's operations table maps "HELP" to no handler. The help key should bring up the help of the control the user is on in the active dialog, so that help is reachable from the keyboard without going to the Help button.

Today the operations table has "HELP" in the WhileInFront group with a null handler, so the main window takes the key and drops it. The main window has no help of its own for the key, so the answer has to come from the dialog the user is in. The dialogs already hear the notification sink. I can give "HELP" a handler that raises the command again through iNotify, so it reaches every dialog's handleCmd. Each dialog then decides for itself whether it is the one that answers.

The problem is the other route. A "HELP" coming straight from the core must not open help by itself. So I set ChildDialog::helpPassedOn() to true while passHelp runs. I do it with a QScopedValueRollback, so the flag goes back to its old value even if iNotify throws or nests. The dialog side then answers only when the flag is set, and only when the dialog is the visible active child in its own frame (not in a window of its own) and no modal window is up. A test should check that exactly one dialog answers, and that a "HELP" sent without the flag does nothing.